Two benchmark programs each define their own display that shows nothing and never waits, and the copies have already drifted apart: one fixes the pattern and records highlights, the other takes a pattern and ignores highlights. I want one shared version, so both benchmarks measure a bare search the same way.

Today each benchmark carries a private `Csendes` subclass of `szk::Kijelzo`. In the first, the constructor takes only the snapshot, `Minta()` returns the file's `kMinta`, and `Kijelol` stores `s + h` in `utolso`. In the second, the constructor takes the snapshot and a pattern string, and `Kijelol` is empty. With an empty body there is nothing tying the highlight calls to an observable result, so the two measurements may not cost the same work. I am moving one definition into the shared measuring header, in `szk::meres`, next to the text generator. That header needs "kijelzo.h". The shared class takes the pattern in its constructor, which covers both uses: the first benchmark passes `kMinta` and the second passes its per-sample substring. It keeps the `utolso` bookkeeping, and a comment says why it is there.

Both local classes go away, and the call sites become `szk::meres::Csendes k(kep, ...)`. The member order is now `kep`, `minta`, `utolso`, which matches the initialiser list. Nothing else in those benchmarks should change. To check the move, I will confirm that the first benchmark's step and match counts are the same as before. I will also confirm that the second benchmark's counter totals, added up by `Osszeg`, still agree between its sides. Any other includer of the header would now pull in the display interface, and that still needs a look.